Several tabs each carry their own private copy of the little pictures used on their buttons. These are the half-full flask on the Calculate button and the help badge beside it. The copies have drifted: the help badge is a yellow "?" in one place, a white "?" on a blue disc in another, and a blue "i" in a third. The acid–base tab's Calculate flask is one of these duplicates. The pictures should be drawn in one shared place, so that every tab that uses the same picture shows the same thing and a fix only needs making once.

In this file, an anonymous-namespace function called calculatePicture paints a 32×32 transparent pixmap. It draws a flask outline with a blue fill below y=18 and a 1.5-wide black pen. AcidBaseTab::buildResults uses it as Command1's icon. The mixture tab has a line-for-line identical flask. Help badges are duplicated the same way across the mixture, balance, buffer, concentration and titration tabs, and their styles differ. That is the root cause: each tab drew its own copy, and nothing kept the copies in step.

My plan is to add an app-level pictures module, app/pictures.h, exposing calculateIcon() and helpPicture(QSize). I will include it here, delete the local flask, and point Command1 at app::calculateIcon(). I will not just make the acid–base copy non-static and share it sideways, because a tab module should not depend on another tab. The app layer already hosts the shared builders like makeButton and makePicture, so it is the natural owner.

Some tabs draw different Calculate art: the titration curve and the buffer's two-layer beaker. Those are really different pictures, so they keep their local calculatePicture; only the flask is centralised. For help badges, I will adopt one style across tabs, which knowingly changes the look of some of them. helpPicture must keep the QPixmap(QSize) signature that makePicture expects. The removed buffer-tab variant falls back to 20×20 when given an empty size, and the shared version probably needs that same fallback. Once the local copies go, this file may no longer need its QPainter/QPainterPath includes; I still need to check whether anything else here uses them.

A test should check that calculateIcon() is not null and produces a 32×32 pixmap. It should also check that helpPicture returns a pixmap of the requested size, including for an empty size.